When a correction rewrites a numeric property value, the line comes out as "=  120 ", with two spaces before the number and a trailing space. It should keep the usual form "=   120": three spaces and nothing after the number. That keeps corrected forms clean and consistent with the lines that are left untouched.

Today the correction pads a rescaled number into a fixed-width field. The result is "=  3834 " or "=  9.9  ", so the width after the equals sign stays the same but the spacing no longer matches unscaled lines such as "=   \"Form1\"". I am changing the correction's formatting so a rewritten value is written as three spaces and then the number with no trailing padding. I am not trimming afterwards, because the padding belongs to how the value is written in the first place. Values of different lengths, like 120, 3834 and 9.9, all need the same three-space prefix, and none may keep trailing spaces.

This save test file only uses a corrected line as sample view text. Its literals in the fixture constructor, in newBytes and in the second fixture's setup move to "   Top             =   120" so the samples match what a correction now produces. The save behaviour itself is unchanged. The correction tests already pin down the exact line form, including a second run that gives "=   225".